The gallery only ever shows the theme in its light look. Its palette and colours are hard-coded light values in main, so there is no way to preview the dark variant, and the tour screenshots cover light only. I want the gallery to follow the theme's variant. A `--variant` option should take system (the default), light or dark. The screenshot tour should save every page in both light and dark, with the variant in each file name, so reviewers can check both looks at once. The window's setup also belongs out of main so it can be shared.

Right now main does everything. It builds the window's icon by hand with a QPainter, defines GalleryWindow inline with its page list, stacked pages and scroll-area wrapping, and then sets up the look: Fusion, a palette with fixed light colours (a #f5f6f8 window, white base, #1f2633 text, #3d7eff highlight), ZBTheme::Install, and the gallery's own stylesheet read from a resource. That palette is the real obstacle. Every colour is pinned to light values, so even if the theme could switch to dark, the gallery would still paint light windows and dark text. On top of that, runTour saves one screenshot per page and checks the count against PageCount alone.

I'll move the window and the look into their own place: a Gallery::Window in window.h and a Gallery::InstallLook(app) that sets the style, installs the theme and appends the gallery rules. main then only parses options, installs the look, applies the variant and runs either the tour or the event loop. The moc include at the end of main goes away, because main no longer holds a Q_OBJECT class. The includes it pulled in for painting, layouts, list and stack widgets and file reading can go as well. Whatever InstallLook does with the palette has to follow the variant and not freeze light colours. That needs a look when I write it, because the theme's variant switch is only useful if the palette comes from the theme.

For the option, I'll add `--variant` with a value name. "light" calls ZBTheme::SetVariant(ZBTheme::Light) and "dark" calls it with Dark. Anything else, including "system" or no value, leaves the theme's own default in place, which is presumably to follow the system. I apply it after InstallLook so the theme exists first. An unknown value is quietly treated as the default. That is lenient, but it fits the help text, which names system as the default.

The tour loops over a small table of pairs: Light with "light", Dark with "dark". For each pair it calls SetVariant, then visits every page, settles for 150 ms and grabs the window. File names become NN-title-variant.png. The success check becomes saved == 2 * PageCount(). Before the loop I remember the current variant from ZBTheme::GetVariant() and restore it afterwards, so a later caller of the window does not find it stuck on dark. The settle delay after each page switch also has to cover the restyle after a variant change. For the first page of the dark pass it probably does, but it is worth checking the screenshots.

Other pieces follow from the dark variant. Hard-coded greys in item delegates become a secondary colour worked out from the palette's text and base, through a shared helper. Line-edit placeholders get a readable colour that follows the palette, because Fusion's own placeholder is too faint on light backgrounds. The other demo program sets a darker accent so that white selection text stays readable. The high-DPI pixmap fixes in the title bar and message box are separate polish that happen to land alongside.

To test, a tour run should produce exactly twice as many PNGs as there are pages, each with a -light or -dark suffix, and should exit with 0 only when all of them were written. The dark set should actually look dark. Running with `--variant dark` should open the window dark, and with no option it should follow the system. After a tour, the variant should be back where it started.